The command-line installer's progress line no longer fits how the engine works. The engine now unpacks each volume as soon as it has verified, while later volumes are still downloading. The line still shows a single "download" or "install" figure, chosen only by the install stage, so during a download the user cannot see that unpacking is already going on, or which file it is on. The download line should show the download's own bytes and speed and, next to them, the unpack progress and current file. With --timing, the run should also report how long unpacking overlapped the download.

Right now the loop in main reads KwEngineProgress and picks the phase from g_installStage alone. Stage 2 means "install", anything else means "download". It then draws one bar from doneBytes and totalBytes. The progress struct now redefines those two fields as the sum of all the run's work in a download run, so the bar never steps back. The download and unpack figures are carried separately in downloadDone/downloadTotal and unpackDone/unpackTotal. A bar built on doneBytes labelled "download" would therefore mix the two kinds of work, and the shown speed would not match the bytes shown.

I'll call it downloading only when the stage is not 2 and downloadTotal is positive. Runs that install from a package source, or that have finished downloading, then fall to the install line, which uses the unpack figures and no speed. In runs without a download, the struct says the unpack figures equal the totals, so that line still reads the same. While downloading, the line is the download bar from downloadDone and downloadTotal with the speed, followed by the unpack part. That part gets its own helper, KwInstallUnpackPart, which takes the unpack counts, the status line and a width for the file name. I'll give it a shorter width on a tty than in plain output. The "(cap …/s)" suffix only makes sense for the download, so it hangs on the downloading flag. "preparing" still shows while totalBytes is 0.

The combined line is longer, so the tty padding has to grow from 78 to 118. Otherwise a shorter line would leave stale characters behind the carriage return. Plain output still prints on a phase change, and phase now flips from download to install when the download ends. downloadDone may step back on a retry, which is fine for the download bar. The monotone total belongs to the page, not this line.

For --timing I'll print overlap seconds from p.overlapMs, next to the verify tail, and extend the usage text to say so. A test should check that during a multi-volume download, the download figures are still below their total while unpackDone is positive and a status line is present, and that doneBytes never decreases. The page test already covers that for the dialog. The command-line output itself probably wants a check that the overlap line appears under --timing.